The test helpers and text tests get their expected text boxes from the canvas's own TextExtent. TCanvas probably should not have to offer that just for the tests. The tests should work out the box a TextOut fills (advance width by line height) straight from the shared text measurer, using the canvas's current font and pixel density.

Right now TextBoxes applies each text op's font to the canvas, then asks canvas.TextExtent for the size. Several tests in the other test file do the same: the box-fill test, the negative-coordinate clipping test and the layout check. Font-family resolution is checked through a separate ResolvedFontFamily call. I want the tests to depend on the measurer, not on a convenience method of the canvas. So I add a small TextBox(canvas, utf8) helper to this header. It calls Measure on the test-support Measurer() with canvas.Font() and canvas.Context.PixelsPerInch, and returns {Width, Height}. That gives the same advance-width by line-height box TextOut fills. To get Measurer(), this header now includes test_support.hpp.

I take the font from the canvas instead of passing it separately. That way the helper measures whatever font ApplyFont last set, which matches the existing ApplyFont-then-measure pattern in TextBoxes. The family check moves to the Family field that Measure returns. The tests still pin the same things: the box is filled and inked only inside, clipping works, and every text's box starts at its layout anchor.